When a display does not hold its calibration, the Step 4 status in the main controller dock ("N of M completed" with "(n not applied)") should show this at once. Today it waits for something else to refresh the controls, so the count can be out of date during a run and after it is cancelled.

Today the dock's constructor wires up its buttons, hides the initialize-status labels and calls update_graphics(). Step 4's label and the "All" button are set only when updateControlsStatus runs for some other reason, such as a job event or a manual call. Whether a display holds its calibration is now tracked by a calibration_states object, reached through g_master->getCalibrationStates(), and that object emits changed when this is updated. The dock does not listen to it, so a display that drops to "not applied" does not show up in Step 4 until the next unrelated refresh.

I connect changed to updateControlsStatus in the constructor. I guard the connection because g_master, or the states object it returns, may be null. The central widget and the Information dialog get the same wiring, so tile, Summary and Step 4 agree. The test should show that "3 of 4 completed\n(1 not applied)" holds in Step 4 and on "All" during a run and after a cancelled one, with no manual refresh.